Several rough edges show up while a run is in progress. Closing the window mid-run quietly throws the run away with no results written. Holding Return on "Submit" lets the key's repeats press "Finish" as soon as it takes the focus. Drawing needs a mouse, and nothing on screen says how many picks have been recorded. After "Finish", the results exist only in files, so a screen reader user learns nothing about them. When finishing fails, the wait cursor stays up.

The wanted outcome:

- A close while picking asks whether to finish first, and offers Cancel.
- Only a deliberate press of Return finishes.
- Arrow keys draw the way the pointer does.
- A live pick count is shown while picking.
- An accessible results summary appears after finishing.
- No wait cursor is left behind after a failure.

Today the window's buttons come from a helper that only sets them auto-default, so Return and Enter press them the way Space does. Key repeats are not filtered, though. When "Submit" hides itself and "Finish" takes the focus, the repeats of a held Return land on "Finish" and end the run at once. Drawing happens only on mouse movement over the surface. The picking state shows nothing but "Finish". Closing the window takes no notice of a run in progress. On a failed finish, the existing test even expects the wait cursor to remain, and I now think that is wrong.

For the repeats, I'll turn the helper into a small QPushButton subclass. It drops auto-repeated Return/Enter presses and passes everything else on. A held key then presses once, just as a held Space does. I prefer this to delaying the focus move or disconnecting "Finish" for a moment, because it fixes the cause wherever focus goes next, and it also covers "Finish" itself. The test should simulate an auto-repeat Return after "Submit" and check that the visible controls are still the picking ones.

Arrow keys while picking should draw through the same path the mouse uses, which probably means factoring that path out. Keys must not move the focus off "Finish". The test should click Left, Up, Right and Down in turn and confirm it reaches all four picks, with the focus still on Command1. The pick count goes in a new label, Label3, which screen readers can read as "N picks recorded". Beats can come as fast as the event loop runs, so a second timer refreshes the label at most ten times a second rather than on every beat. The test waits for the count to reach 30. It also checks that when the store fills, the label reads "20000 picks recorded".

Closing while picking opens a plain-text message box asking "Finish the run before closing?", and the close is refused. The answers are "Finish and Close", "Close Without Results" and Cancel on Escape. While the question is open the timer keeps beating, so the test checks that PickCount grows and that Escape leaves the window open and running. A full store is still a run without results, so a close must still ask; I'll test that too. The old finishFailureEndsTheRun becomes a data-driven closeWhilePicking test with three rows: finish, finish blocked by a directory named sorted_results.txt, and close without results.

Each row pins down several things:

- Whether Failed is emitted.
- That the override cursor is gone afterwards. A scope guard around the finish probably handles this.
- That the timer has stopped.
- That the window stays visible only when the finish failed.
- That the data log and results files have the expected line counts.

On failure the window stays in the picking state, and a further click on "Finish" does nothing.

After a finish, a results view joins the finished controls and takes the focus. It sits in the tab order after Hyperlink3 and before Hyperlink4, so the tab-order walk now collects ten controls. Its accessible name starts with "N picks of items 1 to 4.", where N is the sum of the quantities in results.txt. Its description says whether the counts "differ more than chance". I'll compute N in the test by reading results.txt directly, so the view and the file cannot drift apart.

What else needs a look: the new summary code in the finish layer, the view widget, the close event handling, and the new header members for Label3, Timer2 and the pending question.